The ShiftState enum, which holds the modifier flags for key and mouse events, is packed onto one long line that overruns the line width the rest of the header keeps to. It should be laid out to match the surrounding style and stay easy to read and diff, with no change in behaviour.

Today ShiftState declares SS_SHIFT through SS_DOUBLE, with values 1 to 64, on one line. It is much wider than the neighbouring MouseButton enum and probably past the project's column limit. Adding or reordering a flag then rewrites the whole line, which makes changes hard to review. I'll put one enumerator per line, the way a formatter would wrap an enum that doesn't fit, and keep every name and value exactly as it is. MouseButton is short enough to stay on one line, so I'll leave it alone and not force a single style across every enum.

This is whitespace only. Nothing else needs to change, and the only thing worth checking is that the code builds without warnings. Any test should still see each flag at its current value so that OR-combinations decode as they do now.